Several source and test files no longer match the layout the project's formatter produces. Some lines run past the line limit. Others are wrapped by hand in places the formatter would join or break differently. One include block is out of alphabetical order. Because of this drift, running the formatter over the tree rewrites unrelated files, and those rewrites clutter every later change. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that running it again later changes nothing.

As written, this test file and its neighbours carry hand-made wrapping that does not match the formatter. In the time-zone tests, the for loop in ATZIDIsNeverOpenedAsAPath puts all four TZID candidates on one continuation line, and that line is too long. The Outlook cases in ZonedTimesOfOtherProgramsAreReadInTheirZone break earlier than needed. The churningZone argument in NoZoneOrRuleInAFileExpandsWithoutEnd is aligned under its second argument instead of under the opening parenthesis. Other files show the same pattern. The startProperty declaration and the years computation in the zone-expansion code are over-long. A single call in splitOffNextOccurrence is split across two lines for no reason. The accepts helper breaks between "==" and "0". One header lists sstream before optional.

The probable cause is ordinary: these edits were made without running the formatter afterwards. Nothing here is a logic error. The fix is to reformat the affected files and leave every token as it is.

I prefer running the formatter over each affected file as a whole to fixing the worst lines by hand. A hand fix would likely just trade one mismatch for another. The point of the task is that a later formatter run is a no-op, and only the formatter's own output guarantees that.

One spot deserves a second look. In EditsWriteTheZoneOnlyWhereTheReminderRepeats, an immediately invoked lambda is passed to backend_.edit, and .dueDate is read off the result inside ASSERT_TRUE. The formatter spreads that across many lines, breaking at .edit and again at .dueDate. It reads worse than before. I could pull the ReminderEdits into a local variable first so the assertion fits more naturally. That would be a real edit to the test, though, not a formatting pass, so I keep it mechanical and accept the awkward layout.

I also check that nothing changes meaning. Adjacent string literals, such as the long BYMONTHDAY rule and the vdirsyncer config text, keep their pieces. Only the indentation and break points move, so the concatenated strings stay identical. The brace-initialised argument vector for the spawned server keeps the same elements in the same order. The include swap between sstream and optional is harmless because standard headers do not depend on their order. The repeats condition in applyEdits keeps its operators and parentheses; only its line breaks move.

The other changed files get the same treatment: the backend test, the collector environment, the vdir source with applyEdits and splitOffNextOccurrence, the time-zone expansion code, and the CalDAV round-trip test. I do this in one pass so the tree ends up consistent.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged, and that a fresh formatter run over these files afterwards leaves them untouched. That no-op is the property this work should pin down.